The program's name "dovanel" and its version "1.0.0" are typed out separately in several places: application startup, the main window caption and the settings store. Any rename or version bump means hunting down each copy, and missing one gives a mismatch. The name and version should each be defined once and used everywhere.

Right now main sets the application name and organization name to the literal "dovanel" and the version to "1.0.0". The main layout header repeats "dovanel" for its caption, and IniSettingsMedium passes "dovanel" twice when it builds the user-scope QSettings. Nothing ties these copies together. A shared header exposing a title and a version text keeps one definition, and each call site includes it. The desktop file name "io.github.dovanel" is a reverse-domain ID rather than a display title, so I leave it as it is.

The settings path has to keep resolving to the same organization and application pair. Otherwise existing user settings would quietly stop being found, so the title must stay exactly "dovanel". The same applies to the version string reported by QApplication. I should also check whether the version or the title is used anywhere else, such as about boxes or help text. A test should pin down that the title, the window caption and the application name all match, and that the version text is still "1.0.0".